If the program is stopped while waiting for a key and the terminal is taken back while it is stopped, a signal that arrives before the SIGCONT (for example an interrupt) leads to an exit that never puts the terminal into the settings it should be left with. Leaving key mode should handle that taken terminal too, so the shell gets a terminal with the intended changes applied.

Right now leave_key_mode does anything only when key_wait.in_key_mode is set and owns_terminal() is true. If we still hold key mode, it optionally flushes pending input and restores key_wait.saved_settings. The gap is the stop/continue path. If the program is stopped and the terminal is taken back in the meantime, the fix-up probably happens on SIGCONT through notice_taken_terminal. But a signal that arrives while stopped is handled before the SIGCONT. So leave_key_mode can run with in_key_mode describing stale state, and the taken terminal is never looked at.

My plan is to check ownership first, call notice_taken_terminal() while signals are held, and then branch. If we are still in key mode, keep the old flush-and-restore. Otherwise, if key_wait.taken is set and tcgetattr succeeds, apply settings_after_taking(now) to the current settings and clear taken. I reuse that helper rather than restoring saved_settings, because the terminal's owner may have changed the settings since and we should only add our own changes. The function has to stay idempotent and safe to call from a signal handler, which clearing the flags handles. notice_taken_terminal still needs a look to confirm it is safe to call from a handler. A test should stop the program, change the terminal from outside, send a terminating signal before continuing, and check the resulting settings.